The executor's one public header drags the whole SSH stack into every includer. That means the libssh connection pool, the shell helpers, the config types and the SSH executor class. Anyone who only needs the interface or the local executor pays for it and can reach pool internals. I want the public surface split so the interface stands alone. The pool should become private to the executor folder.

Today executor.h pulls in config, shell.h and sshconn.h, and it also declares PHSSHExecutor. The sshconn header in turn owns ClientConfig and the known-hosts setter and getter. So including the interface exposes libssh pool internals and the config dependency to every caller. I am moving the SSH executor into its own ssh_executor.h. ClientConfig and SetKnownHostsFile/KnownHostsFile go there too, since they are what a caller configures. The pool header then only includes ssh_executor.h for those, keeps PoolKey, JoinHostPort and RunResult, and is marked private to the folder. Going the other way, with ssh_executor.h including sshconn.h, would leak the pool right back out.

Session took the executor's members only to reach Pool. It becomes a free function in the .cc that takes cfg and the connected flag, so the header need not name Slot. Every includer of executor.h that used New, Local, shell helpers or the pool, including the SSH test, now has to include new.h, local.h, shell.h, ssh_executor.h or sshconn.h explicitly. I should check the rest of the project compiles against those narrower includes.